The main-window tests reach into the window and its slide session far more than the program does. They switch the session's making and editing flags on by hand, sometimes both at once, which no real user action can produce. They also place the navigation buttons by passing widget pointers straight to the window. This keeps those internals public and lets tests pass on states the program never reaches. The tests should start work on a slide the way the catalogue's add and edit buttons do, and show navigation buttons only through the window's slide-view interface, with no other assertions lost.

Right now the teacher-mode test sets `SessionOf(w)->Making()` and `Editing()` to true together, renames the shown slide, enters `mTeacherDemonstration`, and checks that both flags are cleared and the slide is reset. The parameterised manual-button test writes both flags straight from its parameters. The navigation tests call `w.SetNavButtons` with button pointers or nullptr, and call `w.SetNavButtonsPosition` to re-place a button that was moved away. Each of these depends on a writable session reference or a public window method that the real program never needs.

The session should own its own transitions: making starts from a slide, and editing starts from the shown one. The navigation buttons belong behind `TSlideViewHost`, chosen by a value rather than by widget. So I'm switching the tests to `StartMaking(w)` and `StartEditing(w)`. These are thin helpers in the shared test header that call the session's `StartMaking(made)` and `StartEditingShown()`. The navigation tests will go through `ViewHostOf(w).ShowNavButtons(TNavButton::Prev, TNavButton::Next)` and so on. I could keep the mutable accessors or make the tests friends of the window, but that keeps exactly the coupling I want gone. Going through the same entry points as the catalogue also means the tests pick up the real side effects, such as the board setting the teacher's tool aside.

Making and editing can no longer both be on, so the teacher-mode test loops over the two cases with a `SCOPED_TRACE`. Each pass renames the slide and enters demonstration mode, then checks that both flags are false, the slide type is `stDemonstration` and the name is empty. The victorina check stays after the loop. For the manual-button parameters, I call `StartMaking` and then `StartEditing` only when each is set. I still need to look at the parameter table to see whether any row sets both. If one does, editing would start on top of making, and that row's expectation needs checking.

Without `SetNavButtonsPosition`, something else has to re-place the buttons. The window's resize does this, but a resize to the same size probably sends no event. So I resize to 1281 and then back to 1280, and expect the stored Save button back at (70, 360). The None/None case must still hide Save and Cancel. The odd-height case at 701 must still truncate and give y = 360 for Prev. In the quiz-mode check, the band still excludes the quiz strip, so Prev sits at (640 − 50 − 40) / 2 + 60.

Other test files need the same treatment. The chart and audio tests replace direct flag writes with `StartEditing`. The chart test also sets `Shown()` to the saved slide before starting to edit, instead of writing `OldName` and showing the slide. It reaches the constructor through `ChartBoxOf(w)->Constructor()` and the teacher's name through `Teacher().TeacherName`. The audio tests read `AudioOf(m)->MusicTimer` instead of looking the timer up by object name, and show the music box through the view host. The board swipe tests change the same way. The accounts fake host renames its fields so they no longer clash with the `Teachers()`/`Students()` overrides.

The tests should pin down that entering a teacher mode clears whichever kind of work was in progress and resets the slide. They should also pin the exact button positions and hidden states for every Prev/Next, Save/Cancel and None combination, that a resize re-places a displaced stored button, and that the odd-band truncation and quiz-strip offset are unchanged.